Several tests need a real pseudo-terminal, and each opens one by hand with its own mix of system calls and its own cleanup. The scripted serial line used by the editor's tests is one of them. Opening it should be written once and shared, so every test gets the same kind of line: raw, with the near end held open the way a plugged-in device stays present, and a clear reason when it cannot be made. The scripted line should keep behaving exactly as it does now.

Today ScriptedLine builds its line itself. It calls posix_openpt, grantpt and unlockpt, reads ptsname, opens the near end, and puts that end in raw mode with cfmakeraw and tcsetattr. Only then does it record path_ and set up a QSocketNotifier on master_. The destructor resets the notifier and then closes near_ and master_. The denied-device test in the serial port tests does most of the same calls again, with a scope guard for cleanup. That test file is also gaining a port-in-use test that needs one more terminal. The shared pseudo-terminal type in device is the natural home for all of this. Its open() returns an empty string on success and a reason otherwise, and it exposes fd() and path().

In ScriptedLine I put a device::PseudoTerminal member in place of the hand-opened descriptors. When open() gives a reason I leave path_ empty and make no notifier, as the early returns do now. On success I copy fd() into master_, since the notifier and the read and write code still use that number, and take path_ from path(). The hand-written destructor can then go. Teardown order still matters, because the notifier must not outlive the descriptor it watches. Members are destroyed in reverse order of declaration, so the terminal has to be declared before notifier_. I will say so beside the member so nobody reorders it. I still need to check that the shared open keeps the near end open and sets raw mode as the removed code did, because the scripted replies depend on bytes passing through unchanged.

The unistd include stays for the reads and writes, while the fcntl, stdlib and termios includes are no longer needed here. The existing scripted-line tests should pass unchanged. That shows the path, the raw behaviour and the late replies all survived the move. The port-in-use test in the other file covers the shared type from a second caller.